The six identity fields behind the simulation ID (their names, order and argument checks) are written out by hand in several places. This file has its own parameter table, a positional enum, the dict it builds and a hand-sorted key list for the canonical JSON. The save and the cache lookup keep their own tables and enums too. Adding, renaming or reordering one field means editing all of them in step, and a slip quietly changes the IDs that stored files depend on. I want one declaration of the fields that everything follows, with IDs and signatures unchanged.

Today the identity body reaches its inputs through a local enum, `Arg`, as positions into `in.arg`, and checks them against a local `params` array. `identity_data` inserts the six entries one by one. `write_identity_text` carries its own array of key/value pairs, sorted by hand to copy `json.dumps(sort_keys=True)`. `compute_identity_of_call` forwards all six by keyword to the namespace's `_compute_simulation_id`, again by position. The shared header declares a second table, `kIdentityKeywords`, for the save and the cache lookup, and those bodies index by enums of their own. That makes five or six spellings of one list. Nothing makes them agree, and the hand-sorted list is the easiest to get wrong without anyone noticing, since a wrong order still produces a well-formed but different ID.

My plan is to make the header's table the one source: `kIdentityFields`, in identity order, with this function's exact checks (including exact-str for `simulation_type`). The keyword-only variant for the save and the cache lookup is then derived from it. That variant keeps the intended difference: `simulation_type` is annotated `SimulationType` and accepts anything, because those callers hand it straight to `_compute_simulation_id`, and that function's exact-str check does the guarding. Here, `FunctionSpec` takes `kIdentityFields` directly and the local `params` goes away. `body` reads its arguments through a typed view, `Args<kIdentityFields>`, by name. It collects the six as name/value pairs into a `Fields` array and puts the `model_dump` result in the `hyperparameters` slot. Both hashing paths then take that array instead of the invocation plus a loose dumped pointer.

For the canonical text I could keep a hand-written sorted list and add a static check against the table. Computing the order at compile time is simpler and cannot drift: sort the indices of `kIdentityFields` by name with `std::string_view` comparison. The names are ASCII, so byte order equals the code point order that Python's `sort_keys` uses, and a short comment should say so. This relies on `std::sort` being usable in a constant expression, so the project has to build as C++20 or later, which I should confirm. `identity_data` can just loop in identity order. The interpreted path sorts during the dump anyway, so dict insertion order does not affect the ID.

The order of evaluation inside `body` must stay the same. The arguments are read, then `model_dump` runs once, then the native attempt goes first, guarded by `namespace_holds_standard_functions`, with the interpreted fallback after it. Nothing about the hash, the truncation to `kIdBytes`, or the `str` type check on the result changes. I'm also adding a comment at that `raise` so the separate format string and fragment are not "tidied" into one literal.

`compute_identity_of_call` leaves this file. Its only job was forwarding positional arguments, and the save and the cache lookup now hold their own `Args` views and no longer have enums. They probably need a version that takes those views and forwards by name through the same field list, and where it lives still needs a look. The header also needs `param_index` and the interp/names includes for the derived table to compile. In this file I can drop `<utility>` and add `<algorithm>`, `<array>`, `<cstddef>` and `<string_view>`.

Tests should fix the IDs: known inputs must give the same 16 hex digits as before, on both the native and the interpreted path (for example, after swapping `hashlib` or `json` in the namespace). They should check that the canonical text lists the keys in sorted order. They should confirm that `_compute_simulation_id` still reports the same signature, annotations and type errors, including the rejection of a non-str `simulation_type`. And they should confirm that the save and the cache lookup still take the fields keyword-only and accept a `SimulationType` enum value.